Code that walks the particle swarm or the display mode list has to cast every element from the untyped list calls by hand, at each add and each loop. The list handles live as fields of the app state. Typed access to those lists is wanted, so each element type is stated once and the casts go away.

Today every user of state.Swarm or state.ModeList calls ListRewind, ListNext and ListAdd directly and casts the void result to Particle or ScreenModeInfo. Nothing ties a list to its element type, so a wrong cast compiles without complaint. TypedList already gives typed access, but it keeps its own current-element variable, cannot be copied or moved, and is built around a heap. It fits a list it creates, not a handle that already sits in AppState. What I need is a thin, copyable wrapper around the ElementList pointer. It forwards Add, Rewind, Next and Count and casts to T, owns nothing, and keeps no separate cursor. The cursor stays in the list itself, so ListPosition(state.Swarm) inside UpdateGradient still reads the same position.

Accessors SwarmOf and ModeListOf then state the element type once, next to Particle and in the app state header. Every caller moves to them: rendering, stepping, gradient, screen choice, mode collection and the tests. A test should show that a view over an owner's list adds an element the owner sees as Current. It should also check that rewinding and iterating return that element and then null, and that Count is 1.